When tarnwick is started from a working directory that has since been deleted and is given a relative `--config` path, it cannot resolve that path. The wanted behaviour is a clear usage-style failure, exit code 2 with a message saying the cwd is unavailable and why, so users understand what went wrong.

A relative `--config` path is resolved against the working directory, as the existing test RelativePathIsResolvedAgainstTheWorkingDirectory checks. If the process's cwd has been removed, looking up the current directory fails. That failure probably needs a look in the resolution code, since I can't assume it is handled today. It may throw, be ignored, or produce a path that leads to a confusing error later. The fix is to detect that failure when resolving a relative path and report it straight away, with exit code 2, as "tarnwick: cwd unavailable: " plus the system error text.

To test this I need a cwd that is truly gone. I can't set that up through `request.cwd` alone. So I run `sh -c` starting in the repo, make a directory, cd into it, rmdir it through `../gone`, and exec the binary, passed as `$0`, with `--staged --config c.toml`. The test should check that the process exited normally, that the exit code is 2, and that stderr matches exactly, including the ENOENT text "No such file or directory".